The check tests for broken configurations are longer and more fragile than they need to be. Several fault rows find their spot in the base configuration by matching exact newlines and indentation, so reflowing the base XML breaks rows that have nothing to do with layout. Every test also repeats the same long launcher call and the same three "nothing ran" checks. One unknown-element row repeats a case that other rows already cover. The suite should state each fault compactly and still pin the reported line and column. It should prove that neither the check nor the preview runs anything.

Each row of kBroken names a `find` text that occurs once in kBase and a `replace` text with a '^' marking where the finding should be reported. TakeMarker turns that marker into a line and column, and the parameterised test expects output of the form path:line:column: severity: … [code] followed by the summary. kBase is written out one element per line with deep indentation. So the rows that span elements have to spell out that whitespace: kMore carries "\n        ", the missing-file and too-many-buttons rows match "</page>\n  </pages>", and the cycle row matches the newline between the delay and the action. Those rows are tied to the formatting, not to the fault they describe.

I'll pack kBase onto fewer lines so that the elements these rows need sit next to each other. The delay and the recursive actionqueue action end up adjacent, "</page></pages>" closes the second page, and the "more" button's position follows its opening tag directly. Then kMore becomes a plain raw string ending in `<position x=`, and the three button rows read as kMore plus the old value and kMore plus the new one. I prefer this to keeping the pretty layout and building the whitespace from a helper: the base stays an ordinary string, and the rows read as what they change. The line and column numbers change with the reflow, but the tests never hard-code them because they come from the marker. So no expectation needs recounting. What I do have to recheck is uniqueness. "</page></pages>" occurs once, since the first page closes before "\n<page". `<delay value="10"/>` occurs once, and so does the `<string name="label">Go</string>` used by the translation row. The `</strings>` that the preview test inserts before still comes first in the English block.

The unknown-element row that adds `<pause/>` after the delay checks the same thing as the rows that add `<inti/>` to initialization and `<yes>` to a condition. After the reflow its find would not need rewriting. I'll drop it rather than carry a duplicate.

For the repetition, the fixture gets a static Autorun(args) that calls RunAutorun with the copied binary and the home folder. It also gets ExpectNothingRan, which asserts that the script's .ran file, the made folder and the home registry do not exist. The parameterised test, the unparsable/missing-file test, both preview calls and the final /check with /lang=en all go through Autorun. While I'm touching these lines, `(*folder) / x` becomes `*folder / x`, which parses the same way.

The first test under TEST_F opens by checking that kBase alone gives "0 errors, 0 warnings". That is already implied: every row's output must end with its one finding followed by the summary, so any stray finding in the base would fail each row. I'll remove that part, rename the test to say what remains (an unparsable or missing file reports where), and leave a comment that the rows keep the base clean. The preview test still runs /check on a slightly extended base and expects a clean result, so a clean base stays pinned outright as well.

What the tests must keep showing: each fault is reported at the marked line and column, with the right severity, code and exit code of 2 or 1. The unparsable file gives JSON with line 3, column 10 and exit 3. The missing file gives the file-not-found message and exit 3. Neither /check nor /preview starts the script, makes the folder or writes the registry. The preview still draws the same seven files for the two pages and two languages.